When I edit a bird's entry in a flight (or edit a flight itself), any arrival or competition time that was never recorded gets silently replaced with whatever the date/time pickers show by default when I press OK. Unset times should stay unset after an edit unless I actually change the date or time pickers. Otherwise, just opening and confirming an entry invents bogus arrival times. Those invented times then distort results and rankings. Times I do set should still be saved as before.

In edit mode, CDodajGolebiaDoLotu::OnInitDialog pushes entry.DataCzasPrzylotu into both the kArrivalDate and kArrivalTime pickers without checking it. OnOK then always rebuilds the arrival with TimeFromPickers. A stored value of zero or less means "no arrival yet", but a picker can't show "unset". Whatever the picker holds gets read back as a real time and saved. CNowyLot's OnOK has the same problem for each entry in kTimeFields, for example czas_pierwszego_w_konk.

I'll keep a per-dialog flag, keepUnsetArrival_, declared in the header next to saving_ with a short comment. It is set in OnInitDialog when the stored time is <= 0, and in that case the pickers aren't touched. OnChanged handlers on both pickers clear the flag, so any real edit by the user counts as setting the time. While the flag holds, OnOK passes the original entry.DataCzasPrzylotu through as the arrival instead of reading the pickers. The existing "Nieprawidłowa data przylotu." check still runs on the picker path.

I considered adding an "unset" state to the pickers or a checkbox. That is a much bigger UI change, and it wouldn't match how the other dialogs work. CNowyLot gets the same treatment with a keepUnset_ array indexed like kTimeFields. There OnOK skips reading the pickers only in kEditMode. Add mode must still require valid times.

One edge case: if the user changes a picker and then puts the value back, the time still counts as set. I think that's acceptable, since the user deliberately touched it. The flights test should show that an edited flight keeps an unset first-bird time exactly as stored. It should also show that a last-bird time entered through the pickers, with a Changed notification fired, is saved.